When the BMC reports during the wait for readiness that the firmware update has failed, the tool keeps polling until the poll limit and only then carries on. It should stop at once, show the user the failure status, and return an update-failed result, so a failed update is not masked or delayed.

WaitForReadyToAcceptImage polls RequestUSBFwUpdateGetStatus up to MAX_READY_POLLS times, with a one-second delay after each poll. It stops early only when the request itself fails, or when the status is UPDATE_STATUS_READY and at least MIN_READY_POLLS polls have passed. Any other status, including one meaning the BMC has given up on the update, is treated as "not ready yet". The loop then runs out and returns whatever the last request gave, probably RC_SUCCESS, so the caller goes on to look for the device.

Inside the loop, after the existing break check, I will turn the status into text and a verdict with CheckStatusCode. I use that rather than comparing against a list of failure codes here, so the decision stays with the code that already interprets statuses. The check must come after the ready/error break so a ready status that ends the wait is never examined for failure. On a failed verdict I clear the progress line, print the status text, set rc to RC_FW_UPDATE_FAILED and break. I still need to confirm that CheckStatusCode, STATUS_VERDICT_FAILED and STATUS_TEXT_SIZE exist with those meanings, and that callers treat the new return code as a failure. A test should pin down that a failure status on the first poll returns RC_FW_UPDATE_FAILED without waiting out the poll limit. Another should confirm that a ready status still needs MIN_READY_POLLS polls.